The modern (HTML) edition of a text cannot be told anything beyond the settings and the output name. Its title block and body font come only from the format settings, so a conversion that knows a better title, or that wants a different body typeface, has no way to pass it. I want the writer, the one-shot writer and the file writer to accept optional page options covering the title block and the body font. Existing callers must keep working unchanged.

Today ModernEditionWriter takes only the settings, the job and the modern page name. Start hands those three to WriteModernDocumentStart, which decides the title and type on its own. WriteModernEdition and WriteModernEditionOfFile just forward the same arguments. The type is picked from a settings integer, and the style sheet code takes that int rather than the body families as a string. So the per-page choices are in the document layer, and the writer needs a way to carry them.

I'll add a ModernEditionOptions parameter, defined alongside the document code in modern_document.h, to all three entry points. Each gets an empty default so every current caller compiles and behaves as before. The writer stores its copy by value in options_ and moves it in at construction. That matters because the writer outlives the constructor call, and a reference would dangle if a caller passed a temporary. The free functions take a const reference, since they only pass it along. In WriteModernEditionOfFile the parameter is named page, because options is already the ImportOptions name. It is captured by reference in the lambda, which is fine because the lambda runs inside the call.

Beyond this header and its source, WriteModernDocumentStart has to gain the options argument. The tests' Page helper needs an options argument too. The tests should show three things. With default options, the built-in settings leave the column length to the window and the body in mincho. A chosen font or title block passed through the options shows up in the page. Settings titles still appear when no title block is given. The expected style strings in the existing tests shift along with the new line-height and column rules.